Several public members of PolyPoint carry no doc comment: the point/arc/tag constructor, the copy constructor, copy assignment, and the arc-angle and tag getters and setters. Other members are documented. Every public member should say what it does, so readers of the header and generated docs don't have to guess what arcAngle means.

PolyPoint already documents its default constructor, the API_Coord constructor, clone and isStraight. The remaining members are bare. The most important gap is the meaning of arcAngle: isStraight's comment tells me it belongs to the edge ending at this vertex, with a magnitude of at most 1e-5 counting as straight. The getter and setter should repeat that meaning, noting that 0 means straight, so nobody has to infer it. The same pass is going through Vector3, the matrices, Plane, LinearEquation and EdgeWalker, so I'll reuse the phrasing used there: "A copy of other." and "Takes other's value; answers this one."

This is comment-only work. No signatures, inline bodies or the using-declaration change, so behaviour stays the same and no test is needed. A build is worth running to confirm the header still compiles.